The grid and orders koltctl test fixtures each carry their own copy of the result struct and of the code that starts koltctl on the test's data folder with a private settings folder. The wish is for one shared way to run koltctl from any test, so the copies cannot drift apart.

Right now GridCtlTest declares a CtlRun struct in an anonymous namespace and a protected ctl() helper. The helper starts ProgramDir() + "koltctl" with "--data", location in front of the given arguments. It points XDG_CONFIG_HOME at dir.path() + "/config", waits up to 60000 ms, and returns the exit code and both output streams. OrdersCtlTest holds the same code line for line. Window test files are being cleaned up of their duplicated helpers in the same spirit.

I'm moving CtlRun into the shared fixture header. The base fixture gets a const ctl() member that keeps the XDG_CONFIG_HOME isolation, so GridCtlTest shrinks to an empty subclass and TEST_F bodies calling ctl() stay unchanged. The fixture header also declares a free RunKoltctl(args, environment) for callers that have no fixture. Behaviour should stay the same: same arguments, same settings folder, same exit-code and output capture. The existing ctl tests passing unchanged is the check that it does.